When a keyboard gesture is given one macro too many, more distinct macros than the keyboard's buffers can hold, the refusal shows a bare stock message. It does not say what the limit is or which gesture was left unchanged, and it does not look like an error. The refusal should name the limit of 10 macros and the gesture, and show under the error picture, the same way refusals on keyboard keys do.

Today the gesture panel's test expects the refusal text to equal g_Text.tc_msg(26). That is a generic string, and it reads the same whether the refusal came from a key or a gesture. The keyboard key path is getting the same rework, so the wording should be one sentence shared by both. It names the memory limit, that keys and gestures together can play at most 10 different macros, and then ends with "Not changed:" plus the target. For the gesture that target is "gesture 3", for the third slot (GestKeys[2]). I would build the text from the limit and the target's name rather than add a separate string for each caller, so key and gesture stay in step. The message box watcher now records m_bError for each box, which lets the test assert that the error picture is used.

The test should pin down the exact full text, including the 1-based gesture number, and that m_errors[0] is true. It should also check that the gesture's bytes are unchanged, using memcmp against the saved copy. Picking a macro the keyboard already plays should still go through with no new box. The comment above the test needs updating to describe the new message.